A bundle's signature covers only the bundle's head. It does not tie the bytes of each member that follows to the bundle. The bundle signature should also vouch for every member, and the format description should show where that binding sits in a signed bundle's layout.

The header comment documents a signed bundle's layout as file header, part 18 with its parts, then [21], [20], [25], part 26 and part 1. It says the signature covers every byte before part 26's own header. Members are bound only through the key that signs part 9. I am adding a member table part (type 27, in member_table.h) that sits among the bundle's own parts before the signature. Because of that position, the existing head digest covers it without any change to what is signed. I am not signing the whole file, because a streaming installer can then check the head before reading the members, and hash each member against its row as it reads. Installers that predate the table skip it like any unwanted part. The comment has to list [27] between [20] and [25], and say that the table lies in the signed head and binds the members.

Some edge cases need care. Bundles built with memberTable false must still verify as before. When a bundle has more members than rows, fillBundleSignature fills only as many rows as the table holds. Tests should pin the part order in buildBundle and check that each row's length and SHA-256 match the member's bytes, from its part-1 header through the end of its first part 9. They should also check that the signature is computed after the rows are filled in.